Label and data-text handling in the chart code is written twice, once for each kind of text, and the line chart repeats the data-text placement with its own fixed up direction. A fix to one copy can miss the others, so each text kind, and each chart type, should share one rule.

Today pnChart::getLabelOrientation and getValueOrientation are the same body, except that one combines the label rotation pair and the other the value rotation pair. setupTextPart and orientTextPart then branch on `which` only to choose between them. The rotation setters (setLabelRot and its kin) are probably paired the same way. pnLineChart::getDataTextPosition is a full copy of pnChart::getDataTextPosition. The only difference is that it grows along (0, 1, 0) instead of `direction`. That includes the rule of flipping offsets through orientOffset when the value is negative.

I'll declare four protected helpers. getTextOrientation takes `which` (PART_LABEL or the data text) and picks the rotation pair. setTextRot and setDataPtTextRot will carry the rotation setters. dataTextPositionAlong takes the up vector as a parameter. The public getters stay as thin wrappers over these, and so do the setters, probably. The line chart keeps its getDataTextPosition override as a one-line call with (0, 1, 0). I'm not reworking `direction` for it, because its up is fixed. A test should check that label and value orientations still combine chart and point rotations separately. It should also check that data text for a negative value is offset along `direction` in the base chart and along y in the line chart.